Making a first-frame poster today can only end by finishing or by running out the asset's own firstFrameTimeout. A caller that no longer needs the poster, such as a scrolled-away thumbnail or a closed view, has no way to stop the decode. It also cannot give a deadline of its own, so work it has abandoned keeps a thread busy. Posters need a way to be cancelled from another thread and to honour a caller-supplied deadline. A cancelled decode should fail with a distinct cancellation error, and a poster should never be delivered after its time has passed.

Right now the demuxer's only brake is a deadline. Demuxer::open stores it in the atomic deadline_. The reader's readPacket fails with AVERROR_EXIT once the steady clock passes it, and FFmpeg's interrupt callback asks pastDeadline, which compares only the clock against deadline_. VideoDecoder::open passes a deadline through and nothing else, so nothing lets the caller say "stop now" short of the clock.

I'll give Demuxer::open and VideoDecoder::open an optional pointer to a std::function<bool()>, defaulting to null so existing callers are untouched. I'm passing a pointer rather than a copy so the demuxer consults the caller's own function. That means the function must outlive the demuxer, and I'll say so in the comment. The demuxer keeps the pointer in stop_ and in the Reader. pastDeadline becomes "out of time or told to stop", so the interrupt callback covers both. stopRequested is there for callers that need to tell the two apart. It answers false when there is no pointer and also when the pointed-to function is empty, so it never calls an empty function. I could have folded the stop into the deadline by pulling it to now from another thread, but then a stop would look like a timeout, and the caller wants a distinct cancelled error.

Above this, the poster path has to map any failure that happens while stop answers true to MediaError::cancelled, because FFmpeg will surface AVERROR_EXIT as some generic error. It should also check once more after conversion, so nothing arrives late. Tests should pin down three things: a stop that is already true yields cancelled before any read, a stop flipped mid-decode yields cancelled rather than timedOut or decodeFailed, and a past options.deadline yields timedOut.